Saved routes in the example set are checked against the flown plan only waypoint by waypoint. A saved route can also carry an approach name in its header, and nothing checks it today. A route that names an approach the destination airport does not have, or that belongs to another airport, passes unnoticed. The check should also confirm that any named approach exists in the example navigation database for the airport the plan ends at, and report a fault naming the approach and the destination when it does not.

Right now saved_route_faults skips every header line until it finds "[flightplan]". It then compares each waypoint line with active_plan and reports a count mismatch. Any header content before the section, including an "ApproachInfo=" entry, is thrown away. I need to catch that key while still outside the section. The prefix is matched case-insensitively through lower(), and I keep the original text after the 13-character prefix so its case stays intact for the lookup.

For the lookup I read the example database's apps.txt once into a static map keyed by airport. Lines in "[ICAO]" form set the current airport, and ';' lines are comments. Other lines give a runway and a name. The saved string can be either NAME_RUNWAY or NAME_ with no runway chosen, so I insert both forms rather than parsing the saved value apart. A lazily built static table avoids rereading the file for every route, and it matches the way paths are already built from ORVEX_SOURCE_DIR. I should check that the column order in apps.txt really is runway then name.

For the destination I use active_plan[active_plan_last].ident only when active_plan_last is at least 1. Otherwise the destination is empty and any named approach is reported as a fault. If the airport is missing from the table, that also counts as a fault. A route with no approach entry returns early, so its behaviour stays as it is now. A test should cover several cases. A valid runway-specific name and a bare "NAME_" both pass. An approach that belongs to a different airport fails, with a message like "names approach X, none of DEST". An unreadable apps.txt would probably make every named approach fail, which is worth keeping in mind.